Several test files each carry their own private copy of the same helper, one that lists the names in a folder in sorted order. The settings-file tests, the INI tests and the photo-writing tests all use it to check that a save or a failed write leaves nothing behind beside the expected file. Maintaining identical copies invites drift. I want one shared helper in the common test support code, used by every test that checks what is left in a folder, with the assertions themselves unchanged.

Today the settings-file test file defines, inside its anonymous namespace, a Names(folder) function. It walks a std::filesystem::directory_iterator, collects each entry's filename, sorts the result and returns it. The same function is copied into the INI tests and the two WriteGpsTags test files, and one copy even carries a comment saying it returns the names other than "." and "..". The iterator never yields those entries anyway. The tests compare the result against a one-element vector such as {"pinroute.ini"} to prove that a save, or a failed save, left no temporary files behind.

The fix is to define the function once in the test support code, next to helpers like DecimalCommaLocale, under the clearer name FolderNames, and to add <algorithm> there for std::sort. Each test file then drops its copy and calls FolderNames instead. I keep the body exactly as it is, because the sorted order matters. Tests compare whole vectors and index into them, as the killed-save INI test does with names[1] to find the leftover "a.ini.saving-<pid>-" file. A different order would break that. I rename rather than keep Names, because a bare Names in a shared header is too generic and could clash with local identifiers.

In this file, the three call sites in SaveBuildsTheFileFromScratchWithoutLeftovers and FailedSaveKeepsTheOldFileAndSaysWhy switch to FolderNames. The header that declares it is probably already included here through the support header, but that needs a check. So do this file's own includes of <algorithm> and <filesystem>, which may now be unused. No new test is needed: the existing assertions already pin the behaviour and should pass unchanged.